Some source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some calls and declarations wrap in places the formatter would not choose. Some short statements are split even though they would fit on one line. The test case tables are hand-aligned in a way the formatter does not reproduce, and one include block is out of order. The result is that a formatting check flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour or in any tested value.

The library test file has several places where the formatter's output differs from what is written. The line that computes `fromTv` from `now.tv_sec` and `now.tv_usec` is longer than the limit. The case tables in the stream-extraction, packed-version and path tests were aligned by hand into ragged columns. Sibling files have the same kinds of problems. `TimevalSubtract` and several `snprintf` calls overflow the limit. `SplitDataToVector` and `channelMBps` pack their parameters onto shared lines. Some `ZEL_LOG` and `FP_LOG` calls are wrapped even though they would fit on fewer lines. One include block lists `errno.h` before `curl/curl.h`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the tables or fence them off from the formatter. I'd rather not, because every fenced region would become a permanent exception that drifts again. The formatter's own layout is good enough.

For the tables, that means taking whatever the formatter chooses. The text-parsing cases get packed into aligned columns. The version cases and the folder/file cases go one per line. The wrapped `fromTv` expression breaks after the `=`. The main edge cases are literals. String contents such as `"\t 7 9"`, `"a\\b\\c"` and `"99999999999"` must come through unchanged. Expressions such as `0xffffffefU` and `(1U << 24) | (44U << 16) | 4464U` must keep their exact values. The case order must not move either, because the assertions print `c.text` or `c.path` on failure, and the tests loop over the whole array.

The same pass should cover the time and string utilities, the benchmark source, and the logging call sites. That way the whole tree passes the check together rather than file by file. Other files probably need a look too. Nothing needs a new test, since behaviour is unchanged. The existing tests should still pass with the same expectations, and a formatting check over these files should now report no differences.